Every dialog (topics, pick-bible, config, passage, search, note editor) builds its own OK/Cancel row by hand. The copies differ only in spacing and alignment, and they can drift apart. The row should be built in one place so all dialogs lay out their buttons consistently, while each keeps its current gap and alignment.

In the topics form, MakeDialogButtons only creates the OK and Cancel buttons. The constructor then builds its own QHBoxLayout: a stretch, OK, Cancel, another stretch. It appends that row below the topic list. The other dialogs repeat the same pattern with small variations. Config puts a 20-pixel gap between the buttons, search puts 21, and the note editor leaves off the trailing stretch so its buttons sit on the right. Since the button factory already owns the buttons, I'll have it also build the row and return it as a Row member. It takes an optional gap, where a negative value means no spacing, and a placement that is centred or right-aligned.

For this file, the dialog calls the factory with its defaults. I'll have to check that the defaults really mean no gap and centred placement, so the row keeps both stretches as it does today. Then it adds buttons.Row and drops the QHBoxLayout include. The header needs the new struct member, the enum and the default arguments. A test should check the order of the row's items: stretch, OK, Cancel, stretch here, the spacer in config and search, and no trailing stretch in the note editor.